When stored rows are decoded into values that are reused row after row, integer, float and date cells still build a whole temporary value and assign it over the old one. Text cells already avoid this. Numbers and dates should fill the existing value in place too, so reading many rows does no needless work.

For text, the value class already has AssignText. It writes the kind and the characters into the text room the value holds, so a reader that fills the same values every row stops allocating once they have grown. Integers, floats and dates have no such path. The row decoder still does `value = TVariant(...)`, or uses FromDateTime for dates. That builds a temporary and assigns it over the target, which probably also throws away the string capacity a reused cell had. That matters because I am about to add a whole-row RowInto that runs one Decode per column whose null bit is not set.

I'll add AssignInteger and AssignFloat beside AssignText. Each sets `type_`, sets `int_` and `float_`, and calls `clear()` on `text_` so its capacity stays. AssignFloat takes the kind. Only DateTime gives DateTime, and any other kind falls back to Float, so a caller that passes the wrong kind cannot produce a strange type. Both can be noexcept because nothing allocates. A test should check the type and value after each call. It should check that the text is empty even when the value held text before. It should also check that a value that goes from text to a number and back to text keeps working.